The storage frame layout and its XOR checksum are written out by hand in several places: the simulated card's decoder and frame builder, the simulated console's checksum setter, and a test fixture's reply builder. When the rule changes in one place and not the others, the simulators and tests drift apart without any error. I want one shared definition that every part of the simulator and the tests uses.

Today CSimulatedCard::Decode folds the checksum into its 7-bit validation loop. It XORs r[i] for every i with i + 2 < n, starting at index 1, and compares the result to r[n - 2]. CSimulatedConsole::SetChecksum repeats the same range in its own loop. CSimulatedCard::Frame builds F0 7D, the device byte, 21 00 and the letter, then the body, a placeholder 00 and F7. The test fixture's Reply builds the same frame with a fixed device byte of 0x7F and then calls SetChecksum. None of this is wrong. The risk is that four copies of one wire rule can quietly disagree.

I will put the two pieces into a shared test-support header. FrameChecksum covers the XOR over bytes 1 to n−3. StorageFrame takes the letter, the body and a device byte, and Reply uses it with the default device byte. The card's Frame leaves the checksum as 00 and sets it when sent, and the test's Reply sets it. So whether StorageFrame fills in the checksum needs care, because it changes what Frame returns. I should check that Frame's senders still overwrite it, or that this is harmless. Decode keeps its n < 8 and framing guards before it calls FrameChecksum, and SetChecksum keeps its size < 4 guard. A test should pin down that a frame built by StorageFrame passes Decode's checksum check, and that a frame with one flipped byte is rejected.